The pull deform's existing tests check that the kept part of a path keeps the right length, but only on the round and sharp shapes they already cover. Nothing checks that on a closed path made only of Bézier curves the part outside the pulled stretch keeps the original arc length. If the walks measure chord length, or the splits drop or warp the curves that should stay, a pull on a circle quietly shortens or bends the rest of the outline. I want a test that pins this down for pulls inside one arc, over anchors and from an anchor.

PullDeform takes a path, a closedness flag, a PullHit, a peak point, a half length, a PullShape and Measures, and returns new segments. Around the hit it walks the half length each way, splits there, and puts an anchor at the peak. The round-and-sharp test above already compares the kept length to an expected value within 2 * kPullLengthTolerance, so that tolerance and the use of PathLength with Measures() are the house style. What it does not exercise is a path where every segment is a curve. There the walks have to measure arc length, not straight distance between anchors, and the splits have to keep the sub-curves that remain, not straighten them.

I build a circle of radius 100 from four anchors with handle length 100 * kKappa, measure its closed length with PathLength, and pull toward a peak at (0, 300) with PullShape::kRound. Four cases cover the boundary paths. The first is a hit in the middle of one arc with a half length of 20. The second is a hit at 0.3 along segment 1 with a half length of 60, which crosses an anchor. The third is a hit at segment 2 with a half length of 150, which crosses two anchors. The fourth starts from anchor 2 with a half length of 90. For each case I find the output anchor equal to the peak and measure the two curves that touch it, the one from the previous anchor and the one out of it. I subtract those from the new total length. What remains should be the whole length less twice the half length, within 2 * kPullLengthTolerance.

I also check that every output segment has a finite in.h and out.v, because a degenerate split can produce NaNs that a length check might hide. SCOPED_TRACE labels each case. The test sits next to the existing case for walks that cover a whole closed path.